The kick matcher picks a top transient too early in the search. A top that happens to cover a flaw of the first rough guess stays in place and pulls the search away from the kick itself. Recorded kicks should end up clearly closer to the source than the default kick does.

Right now matchKick runs the scan passes and the sweep-phase scan, then screenTops on that early start, and only then screenDistortions and the per-distortion searches. Any top chosen at that point is fitted to a rough guess. A top that masks an error of that guess, such as a wrong attack, scores well and then stays fixed. The later searches then tune the body around it instead of correcting the kick. So I'll move the top screening to after the competing distortion searches have been cut down to the single survivor in searches.front(). It will screen tops from search.getBest() and recentre the search on the result, and the remaining rounds and discrete moves still follow while the budget lasts. Doing it once, at that point, is cheaper than screening inside every distortion search. It also keeps the rule that the synthesis finds the kick first.

The other option is to leave the screening early but try it again later. That still lets the early top steer the distortion choice, so I won't do that. The order changes the results, so the recorded-kit test has to change with it. Instead of a fixed tight bound, it should check that the match lands well below the default KickParams distance, by 3, within a looser ceiling. The distance measure's tail hop spacing also changes alongside, so the old thresholds probably no longer apply.